The watch on the desktop keeps its own record of the key last pressed in the program and not yet let go, while the key-repeat watch already hears every key press and release the server sends. That record should live in one place, in the watch that hears every key, so that a window manager's grab (Alt of Alt+Tab) is still told apart when a quick hand lets go early.

Today `DesktopWatch::nativeEventFilter` tracks `heldKey_` itself. It sets it on each `XCB_KEY_PRESS`, clears it on an `XCB_KEY_RELEASE` of the same code, and copies it into `grabKey_` when the program's keyboard window loses focus to a grab. `KeyRepeats` already filters exactly these events to match a release with the press that repeats it. So the press and release handling is duplicated, and it probably depends on the order in which the two filters see events. I will give `KeyRepeats` a `held_` byte, since a server keycode fits in 8 bits. A press sets it, and a repeat counts as a press, so it stays set. A release clears it only if it is the same key. A static accessor returns 0 when no watch is installed. `DesktopWatch` then drops its own key tracking and its `heldKey_` member. `AltHeld()` leaves its anonymous namespace but is still called, so where it ends up still needs a check.

A test should press Alt+Tab and release quickly. Then it should check that the grab's focus-out still records Alt as the grab key, and that releasing another key leaves the held key alone. The test's two focus filters can become one shared helper that takes the type and mode as parameters.